The tray and settings calls still use capitalised names such as ToolTip, ChangeToolTip, MinToSysTray and ReadSetting/WriteSetting. The rest of the Qt-style code uses lowerCamelCase. Rename these so callers and tests read consistently. Behaviour should stay exactly the same.

The SysTray class exposes a tooltip accessor and mutators with leading capitals: ToolTip, ChangeToolTip, ChangeIcon, MinToSysTray, ShowNotice and IsInSysTray. The settings helpers ReadSetting and WriteSetting do the same. Qt's own API and the rest of the code use lowerCamelCase, as with setSourceWindow on the same tray object, so these stand out. I am renaming rather than adding lowerCamelCase aliases. Aliases would keep two spellings alive and defeat the point of one consistent style.

This is a pure rename. The declarations, the definitions and every caller have to change together or the build breaks. That includes the main window test, which checks that the tray's tooltip starts with "IP : 192.168.0.5". I still need to sweep the remaining sources for callers of the old names. No new test is needed. The existing tray, settings and main-window tests already pin down tooltip truncation, caption following, deferred icon changes, notices and setting writes. Compiling them against the new names and having them pass unchanged is the check.